Running the register command with a relative module path, such as a bare file name from the module's own directory, records the path in a way that later activation cannot resolve. Registration should store the module's full path so that objects can be created afterwards from any working directory.

The test fixture has a Run helper for commands and a Script helper for scripts, and ZubTest.ZubCalc is served by the module at ZUB_TEST_SERVER. The register command probably writes whatever path it receives straight into the registration. When a user changes into the module's directory and passes only the file name, the stored entry is relative. Creating ZubTest.ZubCalc later then depends on the current directory, and it probably fails from anywhere else. The fix is to make the argument absolute and canonical inside register before writing it. Resolving paths later at load time would be the wrong place, because by then the original directory is gone.

The regression test changes into the server's parent directory, registers by file name only, and restores the old directory before any assertion. Restoring first means a failure cannot leave later tests in the wrong place. It then runs a script that creates ZubTest.ZubCalc and calls Add 1 2, which checks that activation works from the test's normal directory. Paths that are already absolute should come through unchanged. Paths containing ".." should be normalised.